Exporting the search terms to a file does not behave like saving a document. If the named file is read-only, the user is still asked whether to replace it. The export writes its own temporary file with a fixed name beside the target. When it fails, the user gets a generic failure message with no reason.

The export should meet the same checks a document save meets, before the replace question is asked. It should write the file the same careful way, and report any failure under the chosen path with the real reason, in the same words a save uses.

Today `ExportTermsTo` commits any pending rename, then asks to replace the file if `PathExists` says it is there. It then opens `path + ".tmp"` with `fopen` and writes each term name with a newline. It closes the file and moves it over the target with `MoveFileExA`. On any failure it deletes the temporary file and calls `TellFileFailure(IDS_TERMS_EXPORT_FAILED, path)`. That skips everything the document save already knows. A read-only target is offered for replacing, and the rename over it may succeed and drop the mode. A file held open by another program, a missing folder or a path too long for the temporary file all produce the same bare failure. The fixed `.tmp` name can also clobber a file the user happens to have beside the target.

The save path already has `AfxCheckSaveTarget`, `AfxTemporaryFileBeside` and `AfxDescribeSaveFailure`. The CSV results export is moving onto a shared `AfxWriteUserFile` helper in the save-target code. That helper checks the target and writes to a temporary file from `AfxTemporaryFileBeside`. It calls back with the open handle and moves the result over the target with write-through. It throws a `CFileException` under the chosen path, never under the temporary file's name. Using it here, rather than patching the hand-written `fopen` and rename sequence, keeps one definition of what "writing a file the user named" means.

The order matters. I call `AfxCheckSaveTarget` myself before the replace question, so a read-only or held file is refused outright rather than offered for replacing. The helper checks again when it writes, which costs little and covers the moment between question and write. The callback writes each line with `::WriteFile` and returns false on an error or a short count. The helper clears the last error before the callback, so a short write with no error code still becomes a write fault rather than a leftover error code. One `catch` around everything turns the exception into a message box built from `AfxDescribeSaveFailure`. Declining the question still returns false silently, and an empty term list still yields an empty file.

Once this is done, `IDS_TERMS_EXPORT_FAILED` and perhaps `TellFileFailure` may have no callers left; both need a look. The includes for `fopen` may also become unneeded. The view also gains a `WM_TERM_TELL` handler, `OnTellTerms`, which needs its declaration and body in the view's class.

The document-paths test is being reshaped around a shared set of failing targets, with the extension as a parameter. The test should show that the terms export goes through that same set. For each case the message should name the chosen path with the same reason a save gives, never the temporary name. Nothing should be left in the folder, and a read-only target should keep its content and its attribute. A held file should be refused while held and exported once it is let go. The replace question should not appear for a target that is refused.